Fields nested inside another field's instruction are not kept. A common case is a mail-merge IF whose condition holds a MERGEFIELD, such as {\field{\*\fldinst {IF }{\field{\*\fldinst MERGEFIELD x}{\fldrslt y}}{ = "y" "1" "2"}}{\fldrslt 1}}. Reading it shows the right result ("1"). Writing it back, though, does not reproduce the outer instruction with its inner field intact, so the merge logic breaks when the document goes through the editor.

Such an instruction should round-trip as it was read, inner field and all, while the displayed text stays the field's result.

Today a field's instruction is collected as text into FFields, and the writer emits it as \*\fldinst\plain\f0 followed by escaped text. That is fine for flat instructions. When the "field" control word appears while the current group's Dest is FieldInstruction, the reader opens a new field with its own slot, and the outer instruction keeps only its flattened text. There is no faithful way to rebuild an inner field's structure from plain text. So for these instructions I keep the RTF exactly as read.

When "field" is seen inside an instruction group with a valid g.Field, I record that outer field id in a set of nesting instructions. When the outermost instruction group closes, I replace its FFields entry with the group's bytes, minus the braces, taken from FData between closing.Start and EndPos. That is the point where Peek() is no longer FieldInstruction and the group was really Closed. The entry is prefixed with a marker character, and the writer emits such an entry verbatim after "{\field{" instead of escaping it.

For this I also make Fresh() return false for FieldInstruction groups. Probably fresh groups don't carry the state I rely on here, such as the Start position and Field. Instructions with no inner field keep the text path. An unclosed group keeps the text form. The Latin-1 conversion both ways keeps the bytes intact. A test should read the IF/MERGEFIELD example and check two things: the plain text is "1", and the written RTF contains the whole original instruction group, inner field included, right before {\fldrslt.